Two startup failures on the splash form give messages that don't help anyone fix the install. When the content database tvcd.mdb exists but is an empty file, the user should be told plainly that the file is empty (zero bytes), not that it is missing or is not a database. When lumtrace.ini cannot be found, the message should list every place that was searched, so the user knows where to put it.

The splash form's startup path (Form3::start) already stops with a message that names the file when tvcd.mdb is missing or is not a database. The "not a database" case writes 8192 bytes of 'x'. A zero-byte file probably goes down that same route, or fails somewhere less clear, even though "the file is empty" is the more accurate thing to say. So I want a separate check ahead of the format check, reporting "文件是空的（0 字节）", and it should also stop the timer and quit, like the other failures. For the settings file, the app looks in more than one location: store::Config::locate takes the root and the executable folder. The message for a missing file should therefore list each candidate path, not just one. That probably means locate, or the config object, needs to keep the list of paths it tried so Form3 can show them.

For tests, I'll add a row to the StartupFailuresNameTheFileAndEnd table that writes an empty tvcd.mdb and expects the empty-file text. I'll also add a test that deletes lumtrace.ini, points executableFolder at a bin directory, and re-runs locate. It should assert quit code 1, exactly one message, and that the message contains both the root ini path and the bin ini path.